List widgets cannot be driven through the backend interface yet. There is no way to give a native list the object that supplies its rows, or to tell it to reload, refresh rows, move to a position, select positions or apply an option. Backends need both hooks so native lists can work.

The Backend interface covers toolbars, scrolling and many widget kinds, but nothing for lists. The native tree is gaining list sources, a per-node list record, and reload, rows-changed, position and option requests, and all of these must reach the toolkit. I'm adding two virtuals. set_list_driver hands over a shared_ptr to a const NativeListDriver and replaces (and releases) the previous one, so ownership is shared and swapping drivers needs no separate teardown call. list_command carries a byte code plus a vector of uint64 arguments: 0 reload, 3 rows changed, 4 one native position, 5 a set of positions, 6 an option byte. The native meaning of each is left to the backend.

I considered one virtual per command, but a single coded entry point keeps the interface small. Both get empty default bodies so existing backends keep compiling. NativeListDriver is only forward-declared, and I include <memory> for shared_ptr. The recording backend should override both, logging "list_driver <name>" and "list <name> <code> <args>", and keep the last driver per widget. Tests can then check the exact command codes, the argument order, and that a new driver replaces the old one.